Recalculating absence data goes straight to the global data server connection. It should use the server tied to the currently active host session, so that bulk recalculation and breakdown cleanup run against the session the user is actually working in.

Right now both `distinctIds` and the cleanup branch in `RecalculateAbsenceData` get their `ClsServerExe*` from `DataServer()`. The cleanup branch runs when `allEmployees` and `deleteBreakdown` are both set, and it deletes breakdown rows whose Master_Id no longer appears in DB_OSP_ABSENCE. That ties the recalculation to one global connection and not to whatever session is active. The fix is to call `ActiveServer()` from host/active_session.h at both places. I'm not adding a server parameter to every helper, because that would spread through the call chain. A one-for-one swap keeps the existing null check in `distinctIds` and its "not logged on" error.

The cleanup branch dereferences `server` without a null check, both before and after the swap. I still need to check whether `ActiveServer()` can return null once `distinctIds` has already succeeded earlier in the same run. Other callers of `DataServer()` in the engine probably need the same change, so I should look at them. A test should pin down that with no active session, `distinctIds` reports "not logged on". It should also check that with a session active, the orphan DELETE and the ID queries go to that session's server.